Making a class set and marking a group do the same folder work in two places, each with its own copy. Each checks that the output folder is new or empty, trims a trailing slash, counts steps for the progress callback, handles cancellation and reports failures. The copies can drift. Marking also reports its result as a flat record with an `ok` flag, which is not the success-or-failure outcome that class sets return. I want both jobs to share one behaviour for these steps, with the same messages and the same way of reporting cancellation. Marking results should be reported as a success-or-failure outcome too.

Right now the class-set code defines its own `SetStopped` and `Cancelled` exceptions and a `Steps` class that wraps the progress callback. `Next` counts a step. `Done` throws `Cancelled` when the callback refuses. `Finished` reports total of total. The same file has `CheckOutDir` (new or empty, not a non-directory, the system's error text if the path cannot be inspected) and `SetFolder`, which strips trailing slashes and rejects an empty, "." or ".." name. It also has a `WriteFolder` wrapper that turns `ECANCELED` into `Cancelled` and `ENOTEMPTY`/`EEXIST` into the "папка уже есть и не пуста" message. The grading code carries near copies: `GradeFailure`, `Cancelled`, `Steps` and `CheckOutDir`, plus the slash trimming written inline in `GradeGroup`. Every fix has to be made twice, and the two already differ in comments and in their error wording for a missing name.

I'll move this into a shared fileio header, `FolderWork.h`. It holds `FolderWorkStopped` as the base exception, `WorkSteps` for the callback, `NewWorkFolder(given, missingNameMessage)` for the trimming and the empty-folder check, and `WriteWorkFolder` for the write with the errno mapping. It also holds `FolderWorkFailure` with `message` and `cancelled`, and `WorkFailureOf(exception)` to build it. The caller passes the missing-name wording, because the two jobs word it differently: "нужно имя папки набора" versus "нужно имя папки для результатов". Everything else stays identical. I'll keep `SetStopped` and `GradeFailure` as local aliases of `FolderWorkStopped`, so the domain-specific throws in `ReadTable`, `ReadSet` and so on keep working unchanged. I'm not adding a template over the result type: both jobs fail the same way, so one failure struct is enough.

`WorkFailureOf` replaces the paired catch clauses. It has to recognise the shared cancelled exception and set `cancelled` with the "прервано" text. For any other `std::exception` it takes `what()` with `cancelled` false, as the two catches did before. `ClassSetFailure` becomes an alias of `FolderWorkFailure`, and `ClassSetProgress` an alias of the shared progress type, so existing class-set callers see no difference. The header drops `<functional>` and includes the new one.

Grading is the larger ripple. `GradeOutcome` becomes `Outcome<GradeMade, FolderWorkFailure>`, with `GradeMade` carrying message, students and skipped. Every reader of `.ok`, `.message` and `.students` must switch to testing the outcome, `Error()` and `->`. That covers the benchmark, the CLI's grade branch and `GradeDialog::WorkEnded`. The dialog's `Job` is built before the work runs, and `Outcome` probably has no default state, so its member becomes `std::optional<GradeOutcome>` and is dereferenced after the worker ends. The rest of `GradeGroup` that writes the folder and returns the result needs the same treatment, and I should check it uses `WriteWorkFolder` so the errno mapping now applies there too.

Edge cases to keep. A bare "/" is never trimmed to empty, because trimming stops at size 1. A path like "link/../set" is not normalised. A non-directory at the target is refused. A status error other than not-found reports the system message. A folder filled between the check and the rename gets the same "не пуста" words. `Finished` still fires only after the folder is in place.

Tests should pin several things. A callback returning false yields `cancelled` true and leaves nothing on disk, for both the class set and grading. A non-empty output folder gives the "папка уже есть и не пуста; выберите новую" message for each. "." and trailing-slash names get the job-specific wording or trim correctly. Ordinary failures report `cancelled` false. Successful grading still reports students and skipped through the new outcome.